The development and document types still go by the unclear names CTenkaizu and PMdoc, which are hard to read for anyone who doesn't know where they come from. Give them plain English names across the codebase, including the flap-outline drawing header, so signatures say what they take.

Today the flap outline header declares BeginFlapOutlinePass and DrawFlapOutline as taking a CTenkaizu&. The same type name runs through part picking, flap placement, line classification and the AppendPart member, and the document type PMdoc shows up in tests. The meaning of these names is unclear, so every reader has to translate them. I'm renaming the types to Development and Document rather than adding aliases next to the old names. Aliases would leave two spellings alive, and the parameter is already called `development` everywhere, so the new type name just matches it.

This is a pure rename. The behaviour of IsCovered, EmitVisiblePieces and the pass-marking logic stays the same, and the DrawFlapOutline definition, which is already long, gets rewrapped. I still need to grep for any leftover CTenkaizu or PMdoc in headers, make_unique calls and tests. The existing tests, once they are switched to Document and Development, should compile and pass unchanged. No new test is needed beyond that.